Several test suites each roll their own temporary-folder setup, and some also hand-roll a loop that drains and dispatches pending window messages. The walkview fixture has its own scratch folder class, picture struct and message loop. These copies drift apart in naming, cleanup and limits. Tests should share one scratch-folder helper, one picture type and one message-pump helper, so the behaviour is the same everywhere.

Right now the walkview fixture header declares a `ScratchFolder` of its own, which makes a `walkview-XXXXXX` folder with mkdtemp, removes it in the destructor, and offers `path` and `write`. It also declares a `Picture` struct with an `at` that returns 0xFF000000 outside the bounds. The source file carries a pump loop capped at 10000 messages that stops on WM_QUIT, plus a drain loop in the ViewScene destructor. Other suites repeat the same ideas with small differences. mapinfo and grptool do mkdtemp in SetUp and remove_all in TearDown. mapshot clears and recreates a folder under testing::TempDir(). The plan view test has its own bounded pump. I am moving all of this into shared test-support headers instead of picking one fixture's copy and having the others include a walkview header they have no reason to depend on.

In this header I drop the local classes and the <filesystem> include. I pull in the support Picture and ScratchFolder, and I alias Picture with a using-declaration so the existing `WalkviewFixture::Picture` callers still compile. The scratch member becomes `TestSupport::ScratchFolder scratch{"walkview"}`, which gives it a name prefix. The shared helpers have to keep the current behaviour: unique folders that are cleaned up, `path("")` giving the folder itself, the 0xFF000000 value out of bounds, and pumping that stops at WM_QUIT. The existing tests should still pass unchanged.